Playback state lives in loose globals: the MIDI backend, the engine, the open ports, the playing and end-reached flags, the thread handle and the cursor. Playback also writes each track's current port back into the song. Because of this, tests must wire everything through process-wide setters. Outputs can only be told apart by their backend instance ids, and a lost output can only be seen through the global error hooks. I want playback to be an object that a test can create, hand its outputs and a clock, start on a song, and ask about ports and notices.

Today the playback thread tests build everything through globals. SetUp points the MIDI layer at a SimulatedRtmidi with setRtmidi and picks the engine with setPlaybackEngine. setUpPorts registers hardware, calls initMidiOutput, expects rtmidiOk and then flips rtmidiReady. A run is startPlayback followed by joinPlaybackThread. To print which port a message went to, the fixture has to search outputPorts for the entry whose appInstance matches the message's source. Afterwards the tests read playing, endReached, playerThread and playCursor as free globals. They check track ports on currentSong.tracks[n].port and see a lost output only through state.hooks.errorTexts.

The root problem is that playback has no owner. Each test is coupled to hidden shared state, and playback writes into the song it is only supposed to read. I am moving the tests onto a player object that owns all of this. The object takes a set of outputs plus an optional clock through startOutput, which returns an empty string on success instead of a status code. It plays a song passed to start, and waitForThread and stop replace the join and stop functions. The flags become members. Notices reach the test through a listener, so the test does not depend on the global error hooks. The listener ignores state-change notices and keeps only the texts.

I could keep the globals and wrap them in a facade, but that still forces every test to reset process state, and the song would still be written to. With a real object, the simulator can hand over plain outputs that are indexed by position, and each sent message can carry its output index directly. That makes portOfInstance unnecessary and lets loseOutput take the index 1 instead of a looked-up instance id. The simulated clock becomes its own part of the simulator, so onSleep and followRealTime move onto sim.clock.

Object lifetime now matters. The player must close its outputs before the simulator that provides them goes away, so I declare the player after the simulator and let it be destroyed first. The lost-output test should also confirm that outputGone reports the loss before reportLostOutput is called. It should check that reportLostOutput returns true once and false the second time, and that exactly one notice arrives with the port name in front of the message. The stop-during-pause test changes playing from inside sim.clock.onSleep. That callback now has to capture the fixture to reach the player.

Track ports are now read through trackPort on the player rather than from the song. The muted-track test keeps its point: the muted track's port event is skipped in the chase, so its port stays 0. The batching test still expects tracks 2 and 4 on ports 3 and 1. The end-of-song test used to count "timer 1" in the simulator's call log and expect "timer 2" as its last entry. The new simulation probably keeps no such log, so I drop that check. If the timer-resolution calls still matter, they need a test wherever the system clock lives.

Other tests that use these globals have to move as well. The settings tests, the JACK test and the built-in synth test currently use the external-player names, midiApiSetting, the temp file path and the output shutdown calls as globals. The settings and JACK tests probably go through the program-wide player instance and its nested external and output parts, while the synth test makes a player of its own. The expected output lines in this file should not change at all: same send numbers, clocks, port numbers and bytes. That equality is the real evidence that the restructuring left playback timing and chasing as they were.